RelayLogLimiter names its members with an m_ prefix, which probably clashes with the naming used elsewhere in the project. I want its members to follow that plain naming so the class reads consistently, without changing how relay log lines are limited.

Today RelayLogLimiter::allow works on m_linesInInterval, m_intervalStart, m_interval, m_linesPerInterval and m_heldBack. It resets the window when nothing has been counted yet or when the interval has elapsed. It refuses and counts a held-back line once the per-interval limit is reached. Otherwise it reports and clears the held-back count. Dropping the prefix needs care in two places. First, the plain name heldBack is already the out-parameter of allow, so that member needs a different name; linesHeldBack keeps the two apart. Second, the constructor parameters linesPerInterval and interval would shadow the new member names, so I rename them to lines and period.

This is purely a rename. The header and allow must change together, and info probably touches these members too, so it still needs a look. No behaviour changes. The existing tests for the limiter should pass as they are: lines within the limit pass, excess lines are held back, and the held-back count is reported with the next allowed line.